At some desktop font sizes, the credit line at the bottom of the window wraps onto a second line. Its box is only about 17 px high, so the lower line gets cut in half. Whatever font size the desktop is set to, the window should give the credit line a size at which it sits whole on a single line inside its box. A test should guard this across a range of desktop sizes.

The window sizes the credit line and the button captions with a fitting rule, and other tests check the captions' drawn pixels. A label that word-wraps is a different failure. Its text can fit the width check of one line yet still break onto a second line when the label lays it out in its own box, and that second line is then clipped by the short box. I want a test that measures the text the way the label draws it. I'll use QFontMetrics::boundingRect on the label's contentsRect with its alignment plus Qt::TextWordWrap, and compare that with a layout on an effectively endless line of the same height.

For each desktop size of 6, 9, 11, 16, 24 and 36 points, I set the application font, rebuild the window with window_.build(), and look up "Label9". Two things must hold. The wrapped height must equal the one-line height, meaning no wrap happened. The wrapped rectangle must also lie inside the box. A qScopeGuard puts the desktop font back even if a check fails. Each failure message reports the point size and both heights, so a bad size is easy to spot. The rest of the file stays as it is.